Checking a parameter handle and raising CG_INVALID_PARAM_HANDLE_ERROR when it is bad is written out again as a private helper in several source files: the parameter-walking file, the value-setting file and the array file. The same is true of the "is this a valid program, and is the namespace CG_PROGRAM or CG_GLOBAL" check at the top of cgGetFirstParameter and cgGetFirstLeafParameter. The copies can drift apart, so different entry points could end up reporting different errors for the same bad handle. I want one shared definition of each check, with the errors raised and the values returned by every entry point left exactly as they are today.

Today this file keeps its own anonymous-namespace `valid(CGparameter)`. It calls `cgrt::isValid`, raises CG_INVALID_PARAM_HANDLE_ERROR on failure and returns null, or otherwise returns the handle as a `CgParameterState*`. The value-setting file and the array file each hold a byte-for-byte copy of it. Every parameter accessor here (cgGetNextParameter, cgGetFirstStructParameter, cgGetNextLeafParameter, the semantic, direction, variability and resource getters) goes through it. Separately, cgGetFirstParameter and cgGetFirstLeafParameter each spell out the same two checks inline: program handle first, raising CG_INVALID_PROGRAM_HANDLE_ERROR, then the namespace, raising CG_INVALID_ENUMERANT_ERROR unless it is CG_PROGRAM or CG_GLOBAL.

The parameter check is needed in at least three translation units, so it belongs next to `cgrt::isValid` in the cgrt runtime. I'll add `cgrt::validParameter` there with the same body, declare it beside the `isValid` overloads in the header, and delete all three local copies. The name is more descriptive than a bare `valid` now that it is public. Making it inline in the header would also work. But the runtime already keeps `isValid` and `raise` out of line, so an ordinary function there fits.

The program/namespace check is only used in this file. A local helper in the anonymous namespace is enough, and it can take the slot the old `valid` leaves. It returns a bool rather than a pointer: the callers keep using `program` directly, and the namespace has to be checked too, so a pointer would say nothing extra. I have to keep the order as it is. An invalid program handle must still win over a bad enumerant, so the program check runs first and the function returns before looking at `nameSpace`. cgGetFirstParameter still indexes `firstOf` by whether the namespace is CG_GLOBAL. I considered also moving this into cgrt, but nothing outside this file needs it yet.

Edge cases stay as they are. A null or stale parameter handle still raises the same error once, and each getter still falls back to the value it returns today: null, the empty string, CG_ERROR or CG_UNDEFINED. In the array file, `array()` and the null-values branches of the set/get helpers call the shared function with the same conditional raise. So an invalid handle with null values still gets only the handle error, and a valid one gets CG_INVALID_PARAMETER_ERROR. cgSetMatrixParameterfr keeps its odd shape of calling `setMatrixParameter` after a failed check. That is unchanged behaviour and not part of this cleanup.

Beyond the three source files and the header, I should grep for any other local `valid` helper with the same body and convert it too. I should also confirm nothing else in those files still calls the old name, or the build will catch it. Leftover file-local helpers with other names are fine.

Tests should pin down the error codes, since that is what could drift. cgGetFirstParameter and cgGetFirstLeafParameter should give CG_INVALID_PROGRAM_HANDLE_ERROR for a bad program even when the namespace is also bad, and CG_INVALID_ENUMERANT_ERROR with null returned for a good program with some other enum. Each parameter accessor, the value setters and the array functions should raise CG_INVALID_PARAM_HANDLE_ERROR and return their fallback for an invalid handle. A valid non-array handle passed to an array function should still raise CG_ARRAY_PARAM_ERROR.